The icon-sheet wizard tests keep their own private helpers: one that finds a named action on the main form and checks it is present, and one that decodes an entry's icon file back into a bitmap. Other wizard tests need the same things, so each fixture carries its own copy and they drift apart. These tests should use the shared fixture's helpers instead of local copies. The fixture should keep only what is specific to sheets: adding from a sheet and exporting one. The tests must still check the same behaviour.

Today the fixture defines `action(owner, name)`, which calls `findChild<QAction*>` on the given widget and adds an `EXPECT_NE` on a null result. Every call passes `form.get()` as the owner. It also defines `pictureOf(k)`, which builds a `QImageIconCanvas`, decodes the entry's `iconFile` through `testfiles::encoded`, and falls back to an empty `IconBitmap`. The `QImageIconCanvas.h` include exists only for that helper. Both helpers are general wizard-test utilities, not sheet logic, and they probably duplicate code in sibling fixtures.

I will swap the two `action(form.get(), …)` calls, one in `addFromSheet` and one in the export test, for `widget<QAction>("…")`. The lookup is typed by object name, and the shared base fixture probably provides it, scoped to the form. Keeping a thin local wrapper around it would just leave a second spelling of the same thing. I will drop `pictureOf` from this fixture and drop the canvas include with it, since nothing else in this file needs that header. Any test here that still compares decoded pictures will need the shared equivalent of `pictureOf`. I still need to check that the base fixture offers it with the same fallback-to-empty behaviour, or move it there.

One subtle point: the old helper reported a missing action with a non-fatal expectation that named the action. `addFromSheet` then calls `add->isEnabled()` right away, which would crash on a null pointer. I need to confirm that `widget<QAction>` fails at least as clearly, ideally fatally, with the object name in the message. After the change, the existing tests should behave the same: "Add from sheet…" is found and enabled, and exporting forty icons to `all.png` suggests `icons.png` in the program directory and reads back through `SheetGrid::read`.